The scan worker can run arbitrarily far ahead of the findings window. Every status line and finding it produces piles up in the hand-over queue until the UI thread drains it, so on a large registry, or with long key paths, memory grows with the size of the scan rather than staying flat. Pressing Cancel also has to wait until the window has listed everything the worker already queued. I want the worker to stay only a modest, fixed distance ahead of the window. Closing the window must still never leave the worker stuck.

Today ScanQueue is an unbounded locked deque. Status and Found call Push, which takes the mutex, appends, and runs the wake-up callback if the queue was empty. Take and TakeAll pull messages off on the UI thread, and Detach clears the queue and nulls wakeUp_ so later pushes return at once. Nothing ever makes the producer slow down. If the window applies slices more slowly than the registry walk produces rows, pending_ grows without limit. A Cancel pressed in the window also lands behind everything already queued.

The fix is backpressure at the queue itself. I give it a maximum pending count, with a default and an optional constructor argument, and clamp 0 to 1 so a zero bound cannot deadlock. Push switches to a unique_lock and waits on a condition variable until either the queue is below the bound or wakeUp_ is null. TakeAll, Take when it actually removed something, and Detach all notify. I considered throttling in the worker with sleeps or a counter it polls. Blocking inside the queue is simpler and exact, and it keeps the worker unaware of the window. Dropping messages is not acceptable, because findings must all arrive and stay in order.

The edge case that matters is shutdown. The window may go away while the worker is blocked in Push, so Detach has to release it. The wait predicate checks !wakeUp_, and the existing early return after that check means a released push simply discards its message. The wake-up callback still fires only on the empty-to-non-empty transition, outside the lock. I also add Pending() so tests can observe the queue depth. Elsewhere, the main form's slice size should probably drop well below the bound so the window takes small bites. The findings-list test that waited for the whole scan to queue up can no longer do that: the worker now stays running, held back by the window. The window benchmark should report peak memory and the time from cancel to idle, with longer key paths available, to show the effect.

A test should start a producer pushing 100 findings into a queue bounded at 8. The consumer takes a few at a time; on every pass the test checks that Pending never exceeds 8, and afterwards it checks that order is kept. Once the consumer stops, the producer should park with exactly 8 pending and fewer than 100 pushed. Detach must then let the producer finish all its calls and join, leaving nothing to take.